The main window has no quick way to halt trading when something goes wrong. The operator can only stop watching or cancel orders one at a time. That is too slow in an emergency: resting orders stay live at the terminal, and new ones can still go out.

I want one emergency-stop command in the window. It should be reachable from the tool bar, the "Файл" menu, the tray menu and a keyboard shortcut that works wherever the focus is. It asks once for confirmation, and Enter confirms. It stops loading, withdraws every active order and blocks new orders until the operator explicitly resumes trading. While the block is on, the window must make that obvious.

Today the main window builds its actions in CreateActions and places them in CreateToolBar, CreateMenus and CreateTray. ShowCommandStates only toggles actStartWatch and actStopWatch from the core's enabled flags. No command withdraws everything at once, and nothing tells the operator that order sending is blocked. The core side now has a kill-switch holder with actKillSwitchExecute, actResumeTradingExecute and actResumeTradingEnabled, which reflects whether the switch is engaged. The window still has to expose all of that.

I add two actions, actKillSwitch and actResumeTrading, made with the same make helper and icons from ProgramIcon ("kill-switch", "resume-trading"). The stop action gets Ctrl+Alt+K. A shortcut on a QAction that lives only in the tool bar or menu fires only while that widget is visible. So I also call addAction on the window itself, which keeps the shortcut alive even with the tool bar hidden. Resume starts disabled. On the tool bar the stop button sits between separators after the manual order buttons, so it is easy to hit. Resume stays off the tool bar and goes only into the "Файл" and tray menus next to the stop, because re-arming should be a deliberate act.

The confirmation belongs in the window, not the core. The core's comment already says the window asks the operator first. I use a QMessageBox with Yes/No and make Yes the default, because in a panic the operator hits Enter and that must confirm, not cancel. I give the box an object name, KillSwitchConfirmation, so tests can find it. Only on Yes do I call FCore.actKillSwitchExecute. I do not wrap that call in RunGuarded here, unlike the other actions, because the core says its execute runs inside the guard itself. The same goes for resume, which connects straight to FCore.actResumeTradingExecute. I considered asking for confirmation on resume as well, but the request covers only the stop. Resume is already gated by being disabled unless engaged.

For visibility, ShowCommandStates reads actResumeTradingEnabled once. It sets resume's enabled state from it and changes the window title to kTitle plus a note that emergency stop is engaged and new orders are blocked. The title shows on the task bar too, so the state is visible even when the window is minimized. Once trading resumes and the core reports the change, the title goes back to plain kTitle. I rely on the core notifying the views after each of its two commands, as its header says.

Edge cases: a second stop press while already engaged just asks again and re-runs the core command. That should be harmless, but the core's behaviour there is worth a look. Answering No or closing the box does nothing. Resume is unreachable while disengaged because the action is disabled. The header needs the two new public action pointers and the private actKillSwitchExecute, and the file needs QMessageBox.

Tests should pin down several things. The order of tool bar and "Файл" menu entries, including the new separators. The texts, tooltips and initial enabled states: stop enabled, resume disabled. That Enter on the confirmation engages the switch and changes the title. That No leaves everything untouched. That resume then re-enables order sending, disables itself and restores the title. That the shortcut works with the tool bar hidden.